The station name label is clamped horizontally against a fixed 800-pixel world width. When the game canvas is wider or narrower, the label is clamped wrongly near the right edge, either stopping short or spilling off-screen. It should stay within the actual canvas.

Right now UpdateStationName centres NameLabel over the place and clamps x between Gap and a hardcoded WorldWidth of 800 minus the label width and Gap. The constant bakes in a canvas size. On a wider canvas, labels for places near the right side get pushed left for no reason. On a narrower one they can run past the edge. The live width is available as GameCanvas->w, which I probably get through the gadget record header I'll need to include. So I'll drop the constant and clamp against that width instead.

There is one edge case. If the label is wider than the canvas minus both gaps, the upper bound falls below Gap. std::clamp with hi < lo is undefined, so I'll wrap the upper bound in std::max(Gap, …). In that case the label pins to the left gap. Vertical placement with TopClear stays unchanged. A test should check the right-edge clamp at two canvas widths and the oversized-label case.